Several places split a large job into two halves and run them on two threads, and each writes its own thread, join and error handling. The copies have drifted. Line splitting falls back to one thread when none can be started, while the others do not. Record indexing turns any worker failure into an out-of-memory error. One shared way of running two halves is wanted, so that failures behave the same everywhere and new parallel spots (such as marking search hits in big logs) stay short.

The LineList constructor splits the buffer at `cut`. It starts a `std::thread` for the later half, which reserves `later`, pushes `cut` and appends the remaining line starts. The first half goes straight into `starts_`. Any exception from the worker is caught into an `exception_ptr`. If starting the thread throws `std::system_error`, the later half runs inline. If the first half throws, it joins before rethrowing, and otherwise it rethrows the worker's failure after the join. `countAllLines` and `RecordIndex` repeat this with differences: no fallback, and a `bool` that becomes `std::bad_alloc`. Search marking is about to need the same thing again.

I move this into one helper in common/two_halves.hpp that takes the two halves as lambdas. It has to keep what this file already does: join on every path, carry the worker's real exception, and run sequentially if no thread can be had. That fallback probably still needs a check in the helper. The two lambdas here share only read-only `data`, and each writes its own vector (`starts_` or `later`), so it does not matter which half runs on the worker. The merge into `starts_` stays after the call. The existing LineList tests on inputs large enough to reach the split should still give identical line starts. The exception, thread and system_error includes can then go.